On the computation screen, worksheet messages behave inconsistently. When there is nothing to show yet, the refusal message can vanish on the timer before the user reads it. It should stay until clicked. Problems with the worksheet file itself appear in whatever box the asking command passed in. They should always appear beside the worksheet button and hide on the timer. The 描 画 button also stays clickable while a computation runs, unlike the other buttons. The hint placed beside the start button should be positioned without assuming 15 twips per pixel.

Today showWorksheet treats every outcome other than Copied the same way: it shows display.message in the MessageField passed in. When opening through the desktop finds no application, it shows kNoSpreadsheetMessage in that same box. A Refused outcome therefore gets no special treatment, and Timer3 can hide it like any passing note. A NotCopied outcome lands in whichever box the caller chose, so the same file problem is reported in different places depending on the command. I'll split the cases. For Refused, I show the message in the caller's box and stop Timer3 so it stays until clicked. For NotCopied and the no-application case, I always use text5_ beside the worksheet button and let Timer3 hide it. The startComputation path in the other file likewise reports an unwritten worksheet at once in text5_ and stops Timer3.

For 描 画, openPlot and plotScreenClosed toggle Command3 by hand next to setButtonsEnabled. The computation start and end, which also call setButtonsEnabled, never touch it. Folding Command3 into setButtonsEnabled covers both paths, so the manual toggles here go away. Otherwise they would be redundant and easy to drift.

In eventFilter, the hint position multiplies by 15. I'll use the existing pixel-to-twips conversion instead, so the placement follows the real scale. I should still check how that helper is defined.

Tests should pin several things. After the refusal, Timer3 must be inactive. Command3 must be disabled while the computation runs and re-enabled afterwards. Worksheet file errors must show in Text5 whichever command asked.